Reservation times are stored as "hh:mm", but the screens that read them accept looser forms and quietly skip any reservation whose time they cannot read. The time-query list drops the row and shows the raw stored text. The seven-day count leaves the reservation out, so its slot looks free and can be booked twice. I want stored times read only in their exact stored form. Any other stored value should stop the work with an error that names the record, the field and the value. Typed input should still accept the looser forms it does now.

Today timeFromText does two jobs. It first tries the stored form itself: five characters, a colon at position 2, and four ASCII digits around it. If those digits are out of range it returns nothing at once. Otherwise it normalises the text, splits at the colon and hands both parts to timeOfDay. The range rule (minute at most 59, hour at most 23, and 24:00 only with endOfDay) is written twice, once inline there and once in timeOfDay. Callers reading stored reservations use timeFromText, so a stored value like " 10:00" can be accepted through the lenient path. That value sorts apart from the time it looks like, which matters because the reservation loops depend on key order, for example when they break early on the start time.

I'll move the strict stored-form read into its own public function, declared in the header next to timeFromText. It rejects anything that is not exactly "hh:mm" with ASCII digits. The range rule goes into one anonymous-namespace helper that both timeOfDay and the stored reader call. timeFromText keeps its behaviour for typed input: it tries the stored form first, then falls back to the normalised path. I'd rather not add a "strict" flag to timeFromText, because the two readers have different callers and mixing them is exactly what let bad stored values through. A separate name makes the choice visible at each call site.

There is one subtle shift. An out-of-range stored-form string such as "25:00" now falls through to the normalised path instead of returning nothing immediately. timeOfDay applies the same range check, so the result is probably still empty, but I should confirm that normalised keeps such text intact. Full-width digits fail the strict reader and still reach the normalised path in timeFromText, as before.

The table class needs an accessor that reads a field with the strict reader and throws a StoreError naming the record, field and value. The list and count code should then use that accessor instead of skipping. Tests should pin down several cases. The strict reader accepts "09:30" and "23:59". It accepts "24:00" only with endOfDay. It rejects "24:01", "12:60", " 10:00", "10:00:00", "9:30" and full-width digits. timeFromText still accepts "9:30" and full-width input.